In the app's paged lists, someone using a mouse wheel or touchpad cannot reach the next page. Turning the wheel down stops at the last row, and the pull-up footer never loads more, because only a finger drag past the end triggers it. Turning the wheel on at the end should work like a pull-up. A short turn should do nothing. A longer one should load the next page once and show the footer loading. Turns made while a load is running should be ignored. Turning the wheel at the top should still only scroll and must not refresh.

Today `ScrollView::scrollByWheel` works out a target from `wheelOffset`, which clamps to the minimum and maximum content offset. If that target equals the current offset, it returns false. At the bottom of a list every further click is therefore a no-op. The refresh footer learns of pulls only through the scroll observer and `pulledFarEnough`, which checks whether the visible bottom is a footer's height below the content. A wheel can never get the view there, so the footer never begins refreshing.

I don't want to let the wheel push the content offset past its maximum. That would need the drag's bounce-back for a wheel, and the content would jump. Instead the scroll view should keep the content at its end and hand the amount of overpull to whatever acts on a pull past the end. I'll add a small interface that the scroll view holds weakly, with two methods: whether a pull would act now, and how many points the wheel pulled past the end. `RefreshFooter` implements it and registers itself in `didMoveToSuperview`. The scroll view computes the overpull only for a downward step, only when it bounces and can scroll vertically, and only when the footer would take it. `canScrollByWheel` then reports true in that case, so the event is consumed rather than passed to an outer view. The pull is reported after any move, so a click that reaches the end counts only the part beyond it. The footer's action may release the view, so I keep it alive across that call.

The footer adds the points up while the content stays put. When the total reaches `kHeight`, it resets to zero and calls `beginRefreshing`, as a drag released there would. Any real scroll resets the total in `scrollViewDidScroll`. That is how a click back up starts the pull afresh. A footer that is already refreshing declines the pull, so clicks during a load ask for nothing more. `reserveRoom` needs one more branch. When the pull begins without tracking and the offset is at the end, it should animate up to the new maximum so the indicator shows. A drag's release settles that by itself.

There are several edge cases. Touchpad fractions of a click must add up like whole clicks. A load that ends with no new rows must let a new pull trigger again. A list shorter than the table should still load on a wheel pull while its offset stays at zero; I'll need to confirm `canScrollVertically` holds there, which probably depends on bouncing. The pull-down header must not react, since the overpull is only computed for downward steps.

The test sets up a 400-point table with 44-point rows, a header and a footer over a data source that counts loads and refreshes. It sends wheel events, remembering that in SDL a click down is -1. It runs a table of cases, each checking the load count, whether the footer is refreshing, that there were zero refreshes, and the final offset. That offset is either the end, the end plus `RefreshView::kHeight`, or zero. The cases cover scrolling far past the end, falling one click short, two clicks, a reversal in between, fractional steps, clicks during a load, a second pull after an empty load, the short list, and the top.

Beyond this desktop test, a campus test should show the real rule list asking the server once for the next page, with the right `min_id`, when driven by the wheel.